The GL render test fixture and the recording-based render fixture each repeat the same temp-directory setup: a fake OS with xdg, Home and Desktop folders, the app and user path tokens, and a 1024×768 log holder. This copy-paste drifts easily. Both fixtures should share one setup so they stay consistent.

GLRenderFixture::SetUp builds a plat::FixedOs whose dataHome, homeFolder and desktopFolder sit under tmp.path(), installs it with plat::SetOs, and then sets e_AppPath and e_UserPath before calling vek::CreateLogHolder(1024.0f, 768.0f). RenderFixture does the same thing, and it also keeps a raw pointer to the FixedOs so its tests can poke at it. I'm moving this into a shared test header with two helpers. One installs the temp folders and returns the FixedOs pointer. The other sets the path tokens and starts the log. Splitting it in two lets each fixture keep its own window setup in between, which differs: nullptr for GL, ScriptedWindow for the recorder.

GL ignores the returned pointer. RenderFixture stores it in os. The order has to stay the same: OS first, then window, then paths and log, because the log probably resolves paths through the OS. Existing render tests should pass unchanged. No new test is needed, only checking that both fixtures still open and render.